The vendor database layer mixes two engines in one class. The fast path to the control's load text picks SQLite or PostgreSQL with a runtime test, and the knowledge of the address columns is spread out. One list holds the names and SQL types. The reader maps positions to fields by hand, and the writer lists the fields again. Adding or reordering a column means editing several places that must agree. I want each engine's fast reader kept with that engine, the shared Qt SQL code kept in one place, and the address columns described once so reading and writing follow from it.

Today `VendorDatabase::loadTextFromDatabase` first checks that the three separators are single, distinct characters. It then reads the vendor header and branches on `isPostgreSql()`. One branch calls `DbSql::postgresAddressTable`. The other calls `DbSql::sqliteAddressTable` with the class's second SQLite reader. If the engine hands back an address table, the types and states are appended through `buildLoadText`. Otherwise `loadVendorText` falls through to the slow path, value by value. The shared class therefore knows about a member that only SQLite uses, and about two engine-specific free functions.

I'm splitting this along the engine line. The Qt SQL code that is identical on both engines becomes a common base, `SqlVendorDatabase`. It gets one overridable step, `addressTable`, which returns nothing by default. `loadVendorText` then holds the separator check, the header read and the append of types and states. It asks `addressTable` for the fast table and keeps the slow path as the fallback. I'm choosing an override over keeping the runtime branch because the SQLite second reader and the libpq access then live only with their engine. The raw-reading file splits into an SQLite part and a PostgreSQL part. The base's default returning nothing means an engine with no fast reader still produces correct text. The comment on the separator check also changes: it now says the engine's own writer tells whether a value holds a separator, not that separators are counted.

The column side has the same problem. `readAddressRows` builds a `column(index)` lambda and `textAt`/`optionalAt` helpers with a hidden `index + 2` offset. It then assigns thirteen fields by literal position. `addressValues` on the write side lists the same fields in the same order a second time. I'm moving the column list into its own header. Each entry carries a kind (the type id, an optional small number, or text) and a pointer to the matching `ContactAddress` member. The reader then walks `AddressColumns`, takes the next query value starting after id and row version, and switches on the kind. The writer's `addressValues` walks the same list. `columnList()` becomes `addressColumnList()`, and it builds both SELECT statements here, in `readVendor` and `currentAddresses`. The SELECT order and the read order therefore come from one table and cannot drift apart.

Some edge cases need care. The type column is not optional and must still go through `smallNumber`. For an optional number, a NULL becomes `std::nullopt`, and anything else goes through `smallNumber` exactly as before. The error location lambda must keep naming the address id and the column name, so refusals read the same. Separators that are longer than one character, or that coincide, must still skip the fast path entirely. If the engine returns nothing after the header was read, the slow path starts over with a fresh snapshot, as it already does.

Other code has to move with this. `vendordbsql.h` loses the column definitions and the two engine function declarations, and gains the shared base class. The SQLite reader switches from its `Column` enum to the column table. The save path's value list follows the same table. The check that refused unstorable text by hard-coded export field indices is affected too; where that check now lives, if it is kept, still needs a look.

A test should load the same vendor on both engines through the fast path and the slow path (forced with multi-character separators) and compare the texts. It should cover NULL country and state, a refused value whose message names the right column, and a round trip of save then load that keeps every field in place.